Text fields bound to a variable fall out of step with that variable. A field whose variable names a path into plain objects ("obj.name" where obj is an ordinary object, not a clip) cannot read or write it. When a script assigns a clip variable, the fields bound to it do not update until a later sync. An empty field also creates its variable as an empty string, where it should leave it undefined. Setting a field's text from script writes only to the parent clip and ignores path-qualified variable names. Bound fields should read and write the same variable in every case and show new values at once.

Today there are two separate resolvers for a field's variable name. SyncTextVariable splits on the last colon, or on the last dot if there is no colon, and resolves the prefix with ResolveTarget. TextChanged splits on find_last_of(":."), so for "a:b.c" it picks a different split point than SyncTextVariable does. Both need the prefix to name a display object with a script cell, so "obj.name" fails when obj is a plain variable. The text setter in the builtins writes straight to the parent's script object under the full variable name, which bypasses paths completely. A simple variable that does not exist yet is seeded with the field's text even when that text is empty, so the variable ends up as an empty string instead of undefined.

I want one resolver, VariableOwner, that returns the owning object and the member name. It splits on the last colon or else the last dot and tries ResolveTarget on the prefix. When that finds no clip, it falls back to machine_->GetVariableFrom(scope, path, version) and takes the object the path leads to. This fixes the mismatched split rules and adds plain-object owners. SyncTextVariable then uses it for every case: a missing member is seeded only if the field has text, and an existing member is shown. StoreTextVariable takes over the write half of TextChanged so the builtin setText can call it through HostOf instead of writing under the raw name. It stays public so the builtins can reach it.

For updates made from script, the Interpreter's Set needs to tell the host. I plan to split the raw store into SetProperty and have Set call host_->VariableSet when the object is a display object. VariableSet walks a copy of boundFields_ in case a sync changes that list, and skips removed fields. For each field it resolves the owner and compares holders through DisplayOf, so that a different script object standing for the same clip still matches. Names are compared with SameName under the current case sensitivity. I could instead poll every bound field each frame, but that lags and costs work on every frame. Hooking only display-object sets keeps the common case cheap. One limit: a field whose owner is a plain object is not refreshed by this hook, because DisplayOf presumably returns null for such an object. The early return on an empty boundFields_ keeps ordinary sets fast.

The version has to be handled with care. The old code called SetDefaultVersion whether or not a script was running. Sync can now run in the middle of a script through VariableSet, so I only set the default when the machine is not Running, which keeps the running script's version in place.

This file also picks up some related bookkeeping. TraceRoots marks lastDragged_, because the header keeps a raw Object* for the clip whose drag ended last (for _droptarget), and that object must survive collection.

Tests should cover these cases. A field bound to "obj.name", with obj a plain object, shows obj.name and writes typed text back into it. A script assignment to a clip variable updates a bound field right away. An empty bound field leaves its variable undefined. Setting text on a field bound to "_root:x" writes to _root's x. Colon and dot paths resolve the same way for both reading and writing. Case-insensitive versions should match names regardless of case.